A folder's contents file name is read from the tree file and simply joined onto the work directory. If the tree file is damaged and holds a name that is not a plain contents file name, such as one with directory parts, the catalog reads or writes a file somewhere other than its own directory. That can overwrite or mix in unrelated data. Resolving a folder's contents file should refuse such names, so that every caller must deal with "no usable path" explicitly. Valid names must keep resolving exactly as they do today.

Today `CatalogPaths::ContentsFilePath` takes an `MTree` and always hands back a `QString`. Whatever `FileName` the record carries gets appended to `WorkDirectory`, and nothing checks that it names a file inside that directory. I want it to return an optional path instead, empty when the name is unacceptable. That way no call site can use a bad path without first deciding what to do about it.

I could have returned an empty `QString` on refusal. I don't, because an empty string quietly flows into `QFile` or `writeContentsFile`, which would fail with a vague error or behave unpredictably. An optional makes the compiler point at every caller.

Production callers each need a real decision. Reading entries probably goes through a helper that treats a refused name like an unreadable file. `AssignContentsFile` can unwrap directly, because the name it uses comes from `firstFreeContentsName` and is well formed by construction.

This test file builds its catalog with names like "cat0.lsf", "cat2.lsf" and "cat7.lsf", all plain and valid. So here I only need to unwrap with `.value()`. The unwrap sits in the fixture that writes initial contents, in the `contents` lambda, and in the `readFile` check for "cat7.lsf". If validation ever wrongly rejected one of these names, `.value()` would throw and the test would fail loudly instead of comparing against a missing file. The duplicate-finder and work-directory tests need the same mechanical unwrap.

The existing assertions in this file stay as they are and keep pinning that valid names still resolve. The work-directory test already checks that "cat0.lsf" maps to the work directory plus "/cat0.lsf", trailing slash included. A separate test should pin the refusal itself: a name with a path separator or parent reference gives an empty result.